The drill screens are hard to use for a child on a screen reader. When a card's name is said inside a sentence ("…を持ちました", "…を置きました", "…を戻しました", "…ではありません"), it is not said the way the card is said on its own, for example with its reading. Pressing Enter on a place while holding no card gives no answer. Nothing tells the child, as the drill opens, how to play it by keys. All of this should be spoken.

Today the sentences about cards, held, put_back, placed and not_its_place, build their text by pasting the card's caption straight into a Japanese sentence with std::string(card). A caption like 繊 then reaches the speech host as a bare kanji, and the reader may give it a reading that is not the one taught. I want a card named the same way wherever it stands, so I wrap the card part of each of these in spoken_form from ui/spoken_form.h. The place name stays as it is. It would be simpler to rely only on the app passing every announcement through spoken_form before handing it to the host, which is probably also changing. But a sentence as a whole is not a card name, and I would rather give the card its form at the point where it is known to be a card. I still need to check that running spoken_form over a whole announcement again does not turn an already spoken form into something odd.

I also need two new sentences. One is for Enter on a place when no card is held. The keyboard focus now stops on empty places even without a drag, so that press needs its own reply. The other explains the keys and is said as a drill opens, from Form_Load.

Tests should cover several points. held, put_back, placed and not_its_place must embed the spoken form of a card that has a reading and leave plain names unchanged. The key hint must be announced when a drill loads and again after a new game, following the caption. Enter on a place with nothing held must give the hold-a-card-first line.